The same small file helpers are copied into many test sources: one reads a file's bytes or reports it missing, one writes bytes, one gets a path's file type. Each copy can drift from the others. The tests should share one definition so the behaviour stays the same everywhere.

In this test file, an anonymous namespace defines three helpers. `fileBytes` returns a file's contents, or the literal "<missing>" if the file won't open. `writeBytes` reports whether every byte was written. `fileType` returns `st_mode & S_IFMT` from `stat`, or 0 on failure. Several other test files have word-for-word copies of the first two, and at least one more has `fileType` too. I'll move all of them into one shared header under the tests' common directory and include it as "../common/FileBytes.h" in each file. A shared test library would also work, but small inline helpers in a header are simpler.

The header has to keep each helper's signature and behaviour exactly. That includes the "<missing>" sentinel, since assertions probably compare against it. It also needs `<sys/stat.h>` for `fileType`. I should check that no remaining local copy clashes with the shared names. Any file with its own `writeFile` helper can keep it, because that name is different. No new test is needed: the existing tests should pass unchanged.